A response body whose top-level object has an "error" member is reported as an error even when that member is null. Some servers send "error": null in replies that succeeded, and we then treat a good reply as a failure. Only a top-level "error" that actually holds something (a string, number, boolean, object or array) should count. A null "error", or an "error" key nested deeper in the document, should leave the reply treated as normal. This matters because such servers would otherwise look broken.

The SAX handler sets has_error in key() as soon as it sees a key named "error" while path_.size() is 1, which means a member of the root object. It never checks what value follows, so "error": null trips it just like "error": {"message": ...}. The code that reads has_error probably takes it to mean the body is an error reply, so a success body carrying a null "error" is misread.

The check has to wait until the value arrives. I can't decide in key(), and I don't want to buffer the value. So key() only records in at_error_ that the next value belongs to the top-level "error" member. Each value event then settles it. null() clears the flag without raising anything. The scalar callbacks, string(), start_object and start_array go through note_error_value(), which sets has_error if the flag is up and then clears it. Routing the scalars through value_leaf() keeps leaf() unchanged for its other callers. start_object and start_array clear the flag before opening, so keys and values inside an error object cannot see a stale flag. key() also resets at_error_ on every nested key, because it assigns the flag rather than only setting it.

Edge cases: false, 0 and "" all count as an error, since only null is exempt. If "error" appears twice, a later non-null value still sets has_error. has_error is never reset, so a null that comes after a real error leaves it set. Tests should cover a root "error": null alongside normal content (no error), "error" as an object, as a string and as false (error), an "error" key nested inside another object (no error), and "error": null followed by a second, non-null "error" (error).